The 録画済み (recordings) window always opens a recording with whatever player the desktop picks. There is no way to say which player to use, or to have playback start at a saved position. I want a player command in the options dialog that is checked the same way as the command run after each recording. A bad entry should be refused with its own clear message. The command should be stored in the settings file.

Today the options form carries the auto path, the HTTP address and the command run after each recording. ApplyOptionsForm converts that command to Shift-JIS and requires the round trip to give back the typed text, the stored form to fit within kSettingsTextMax, and hooks::ParseCommandLine to report no error. It writes to a copy of the settings, so a refusal leaves everything unchanged. The player command needs exactly the same rules: it is split the same way (quoting, with {file}, {url} and {position} filled in), and it is stored as a text key of the same kind. So rather than copy the check, I'll move it into a small helper used for both commands. Each command keeps its own error text. I'll add kPlayerCommandInvalid here, add a player_command field to OptionsForm, and extend the header comment.

An empty command has to be accepted, since empty means falling back to xdg-open. Settings needs the new field. It also needs a PLAYER_COMMAND key under the library section, filled in and read back by OptionsFormFrom and the dialog's edit box. A test should show that an empty command and a quoted mpv line are stored and read back. It should also show that an unclosed quote or an overlong line is refused with the new message, leaving the command and the other values such as auto_delete as they were. The keep-days spin value should be held to its range.